The new history command has to write its time-series GeoTIFFs and its NetCDF cube. The grid-writing code sits in a separately loaded module that today only exports the map export sink. The host needs a way to reach those writers too, without linking the grid code directly.

This module exports one C entry point, StrataplotMakeGridExportSink, which hands the host a sink built around the grid and contour formats. The host probably finds it by name through its library loader. The history command needs two more things from the same module: grids::WriteTimeSeries for the GeoTIFF series, and a way to create a grids::HistoryCube. The cube factory returns an owning pointer, and that cannot cross a C boundary. So I am adding one exported function, StrataplotHistoryGridWriters, which returns a plain struct of two function pointers, rather than exporting a symbol for each writer. The cube-creating lambda captures nothing, so it converts to a function pointer, and it releases the unique_ptr so the caller owns the cube, as the header comment says.

The header declares the struct, the symbol name and the getter type alongside the existing ones. Because of that, the struct and the symbol string must stay in step with this definition. A test should load the module, resolve the symbol, write a small series, create a cube from a layout, and confirm an error string comes back for a layout the cube cannot be made from.